When Parley is launched a second time while the running messenger has its "really quit?" question open, the running copy brings its main window forward. That window can then sit over the question. If the user answers OK, the program ends, and the launch they just made leaves nothing behind.

The question should come forward instead of the window. The second launch should tell the user that the running messenger is asking whether to quit, and that they should start Parley again if it does quit. A launch that arrives once quitting has begun should find the home already marked as quitting.

Today `applicationShouldTerminate` asks the quit question through `KCAlerts().ask`, which waits for the answer. A bus call from a second launch is still served during that wait and reaches `secondLaunch`. That calls `applicationShouldHandleReopen`, which raises the main window over the question, and may also prefill the sign-in form or show the "AnotherAccountRuns" alert. `secondLaunch` returns nothing, so the launching process cannot know the difference. It exits with status 0 as though everything were shown.

I'll set a flag, `mQuitQuestionUp`, for the duration of the `ask` call and clear it afterwards. When the flag is set, `secondLaunch` raises the "AlertQuitMessage" alert and does nothing else. `secondLaunch` gains a return value, `MessengerInstance::Answer`, so that each path reports Shown except this one, which reports AskingToQuit. I considered refusing the call or queuing the reopen until the question closes. Refusing gives no useful message, and queuing could resurrect a window after OK has already ended the program. The answer has to travel back to the launching process, so the D-Bus methods now return a string. `showRunningCopy` returns an optional Answer. `ParleyProgram` wires the lambda through and turns AskingToQuit into a log line and status 1.

The other gap is in `leaveTheDesktop`. It drops the bus name, but a launch that then finds the name gone should also find the home marked as quitting, so that it waits instead of being told another messenger runs. A new `leavingHome` callback in the options is called just before `unregisterServiceName`; main() marks its `MessengerHomeLock` quitting there. The callback stays optional, so existing option setups keep working.

Tests should pin down three things. A second launch while the quit dialog is open gets AskingToQuit and leaves the main window where it is. Launches outside the question still get Shown. The end-to-end launch against a home held by a lock marked quitting waits and then starts.